Two declared-services tests check more loosely, or more verbosely, than they need to. The back-off test finds its failure messages by hand-matching fragments of each log line, so a garbled message would still pass. The refused-caller test decodes a reply it has no need to inspect. Both should state exactly what they mean.

In the back-off test I loop over log.messages() and count a line as a match if it contains both "'camera'" and "could not start: exit 1" anywhere. That is loose: the wording around those fragments could change or break and the count would still come out at std::size(backOffs) + 2. I want to assert the exact message, "Declared service 'camera' failed: could not start: exit 1", and read the count in one expression through a log helper called holding. If the log type has no such helper yet, I still need to add one, and it should count exact whole-line matches rather than substrings. The expected count stays std::size(backOffs) + 2.

In the refused-caller test I currently decode log.reply into a Method and check that kState reads "none". What the test actually cares about is that call.refused begins with the "a caller of another device (user alice of device B)" text and that starter.starts["camera"] stays 0. So I drop the reply decoding and keep those two assertions, which cover the refusal and its side effect.